The synthetic thin-film model that the tests and the benchmark share can only produce a clean spectrum and a rough grid search for its fringe extrema. That is too little to check how well the envelope and thickness extraction copes with real data. I want it to model a weak absorption that stays flat below the edge, to give the true extrema of the noise-free curve precisely, and to add noise to a spectrum and to hand-marked extrema. The noise must come from a fixed seed and be identical on every platform, so that tests and benchmark figures can be reproduced.

Today a `Film` gives a Cauchy index and an absorption coefficient that is purely exponential: `Alpha` is 1e5 cm^-1 at `edgeEnergy` and falls off with `edgeWidth`. Far from the edge it drops to almost nothing, so the film is effectively lossless there. Real films often keep a small, roughly constant absorption below the gap, and the extraction methods behave differently when the interference fringes are slightly damped everywhere. I will add an `alphaFloor` member that is summed into `Alpha`. Its default is 0.0, so every existing film and every expected value that depends on it stays as it is.

The only way to find extrema now is `Extrema`, which works on a sampled spectrum. That is the method under test, so it cannot also be the reference. I need ground truth taken directly from `Film::Transmission`. `ExactExtrema` will step along a 0.05 nm grid from `to` down to `from`, so the results come longest wavelength first, like the rest of the code expects. A grid point counts as a peak when it is strictly above its left neighbour and at least its right neighbour, and as a trough under the mirrored condition. The asymmetric comparison means a flat pair of samples is reported once, not twice. Each bracket of plus or minus one grid step is then refined by 60 golden-section iterations on sign times T, which shrinks it far below any tolerance a test would use. The loop runs k from steps-1 down to 1, so x minus and plus kGrid never leave the sampled range. An extremum that sits right at either end will not be found. That is acceptable for a reference, but a test should choose its range so no fringe falls on the edge.

For noise I will not use `std::normal_distribution`. The standard fixes the output of `std::mt19937_64`, but not the algorithm of the distributions, so the same seed would give different numbers under different standard libraries. Instead, the `Gaussian` class will apply Box-Muller to the raw engine output. `Uniform` takes the top 53 bits and adds 0.5 before scaling, so the value lies strictly between 0 and 1 and `log(u1)` is always finite. `M_PI` is not strictly standard, so I should check that every compiler we build with defines it in this header's context.

`WithNoise` will add independent noise of `sd` %T to each point of a copy of the spectrum. `MarkedExtrema` will model a person clicking on the extremum marks: the wavelength moves by a Gaussian error of `lambdaSd`, and the transmission is the exact extremum value plus noise of `transSd`. It will not re-read the curve at the moved wavelength, because someone aiming at the top of a fringe reads roughly the top value. For each point the wavelength draw comes before the transmission draw. Keeping that order fixed matters for reproducibility, so I must not change it later without updating the expected values.

The header will need `<cstdint>` for the seed type and `<random>` for the engine. The tests that build on this probably need new cases. The benchmark may also want noisy runs, but that can be looked at separately.

Tests should check several things. With `alphaFloor` at zero the transmission values must not change. `ExactExtrema` must land on points where the derivative of T is essentially zero, and its peaks and troughs must alternate. It should agree with `Extrema` on a fine, noise-free spectrum to within the grid step. Two `Gaussian` objects with the same seed must produce identical sequences. Over many draws the sample mean should be near zero and the standard deviation near `sd`.